Switching between whole screens already carries the panel's height on a spring, but nothing checks the height changes that happen inside a screen. These are moving from the name step to the email step in the account wizard, and moving from email and password to the authenticator code after signing in. Those resizes should glide from the old height to the new one without a jump. The wizard step should use the 0.35 spring and the code step the gentler 0.5 spring. Each case needs a screenshot so the result can be looked at.

The `MovimentoDaConta` fixture is an empty subclass of `EntradaNaTela`. One of its motion tests, `TrocaDeTelaLevaAAlturaDoPainelComAMola`, triggers a screen swap. It then reads `trocaDeTelas`' height over fixed frames and checks them with `esperarNaMola` at a 0.35 response. That covers a change of screen. It does not cover a screen whose own content changes height: the wizard going from its name step to `nomeDaEtapa == "email"`, or the sign-in form's model turning `pedeCodigo` true. Both happen after a round trip to the development server, so they don't land on a predictable frame.

That timing is the main difficulty. I can't click and then count frames, because the change arrives whenever the reply is processed. I'll write a helper, `alturasDesde`, that waits for a condition instead of a frame. It runs `processEvents` for up to 10 ms, rechecks the condition, and if nothing has changed it advances the clock 16 ms and sleeps 1 ms so the server side can answer. It gives up after 2000 rounds. The first reading comes in the same event where the condition first holds, followed by a fixed number of 16 ms frames: 40 by default, and 60 for the code step. If the condition never holds, it returns an empty list, and the size assertion fails cleanly.

`avancar` and `telaAtual` are probably protected in the base fixture, and a free helper needs them. I'll expose them through two small public wrappers, `passo` and `tela`, rather than widen the base class. Before each reading I call `ensurePolished` on the current screen. Advancing the clock probably doesn't run a real frame, and the screen's layout only takes its new implicit height when polished. Without this, the readings would lag by an unknown amount and the spring fit would be meaningless.

The shared checks go in `conferirMola`. It requires more than 30 readings and treats the last one as the target. It requires the target to differ from the starting height by more than 20, so an unchanged height can't pass as "no jump". The heights are normalised to a fraction of the way there. The reading taken in the event of the change must be at fraction 0, within 0.001, and the next one must be below 0.15. This is where a snap would show up. Each reading must not fall below the previous one by more than 0.001, and none may pass 1.001, since a critically damped spring never overshoots. At frames 2, 5, 10 and 20 I compare against `esperarNaMola` with the given response. I read index quadro+1 at time (quadro+1)*16, because index 0 is the event of the change, before any animation frame.

The wizard test opens the entry at 899×900, clicks `botaoCriarConta`, fills name and email, records the height, presses `botaoContinuar`, and expects 0.35. The code test seeds an account, turns on the authenticator, and finds the form's model via `formularioDeEntradaNoMac`'s `modelo` property. It signs in and expects 0.5. It waits 60 frames, because the slower spring needs more time before the last reading can stand in for the target. Each test saves a capture.

One edge case: if the layout settles on its final height before the first polished reading, the first-reading check catches it. Another: if the panel is taller than the 900 px window, the height could clamp, and the 20 px difference check guards against that. The screens themselves may need to drive their height through the shared spring with these responses. I still need to check the wizard and code-step QML for how their heights animate today.